When the POS app is closed while a print job is stuck, for example `lp` or `lpoptions` waiting on a print server that never answers, the process never exits. Shutdown waits for that work without limit. The process holds the single-instance lock, so every later start hands its arguments to this hung process and the app cannot be opened again until someone kills it. Shutdown should give running work, such as a receipt being printed, a short grace period and then end anyway. It must not crash, and it must not queue half a receipt.

Today `Program::run()` stops the updater, saves the window state and returns. The destructor then calls `runtime_.stop()`, which waits, however long it takes, for the work still running on both pools before the app and builder are reset. That ordering exists because pool work may reach the windows, dialogs or facilities, so it has to end first. But blocking work that runs a helper program has no bound of its own at the end. If the print server hangs, `stop()` hangs, `run_built` never returns, and the `SingleInstance` scope in `run_program` is never left. Every later launch then forwards to a process that will never answer.

The fix I want is a bounded stop at the end of `run()`. The runtime gains `stop_within(patience)`, which stops the pools like `stop()` but waits at most `patience` for blocking work, and reports whether all of it ended. In a new `end_work()` I first give the work `WORK_END_PATIENCE` of three seconds, so a receipt that is nearly through can finish. If that is not enough I call `platform::end_all_processes()`, which kills (SIGKILL) every helper `run_process` started and refuses to start new ones. The workers blocked on those helpers then return, and they get `KILLED_WORK_PATIENCE` of one second. Killing rather than abandoning matters for printing: an `lp` left alive past our exit would read the end of its cut input and queue half a receipt. A killed one queues nothing. The result goes into `left_work_behind_`.

I could rely only on the new per-process timeout in `run_process` (thirty seconds by default). That still means up to thirty seconds of a dead app holding the instance lock, and it covers only helpers started with that default. A short grace period followed by killing everything is the better fit for shutdown.

If even the kill does not free the work, I accept leaving it behind, and that has knock-on effects. The stuck worker may wake later and touch the `Program`, its windows or its facilities. So the destructor must not call `runtime_.stop()` in that case, because it would block for ever. The `Program` itself must also never be destroyed. `run_built` therefore holds it in a `unique_ptr` and releases it when `left_work_behind()` is true, deliberately leaking it. For the same reason `run_program` must not return normally: returning runs static destructors under the still-running thread. Instead it flushes stdio and calls `std::_Exit(status)`. The restart path via `execv` replaces the whole image anyway. `left_behind` stays false when `build()` fails, so that path is unchanged.

On the runtime side, "left behind" means the pools outlive the `Runtime` object. It probably has to keep them behind a pointer it can hand off, plus a joiner thread, and the `Running` list in the process code is intentionally never destroyed for the same reason. The header now declares `tasks()` and `blocking()` as out-of-line functions and keeps the pools in a private `Pools` struct, so I need to check every caller still compiles. Because `stop_within` may be called again, the destructor's `stop()` after a successful `end_work()` should be a cheap no-op.

Tests should pin down these cases. A blocking job that sleeps briefly is awaited and `left_work_behind()` stays false. A helper that never exits is killed after the grace period, and the job returns with no leftover. Work that ignores the kill leaves `left_work_behind()` true, and the process exits with the program's status without crashing on teardown. After `end_all_processes()`, `run_process` fails with `Stage::Spawn`.